The F distribution's tails lose relative accuracy in two places. When one degree of freedom is so large that the distribution is taken at its chi-squared limit, a small plain lower-tail probability is only right in absolute terms: tiny values can be off by large factors. And ln P(F ≤ x) with large shapes takes the logarithm of a lower-tail value that lacks the relative digits a logarithm needs. Both tails, plain or logged, should keep full relative precision across all degrees of freedom, because callers rely on tiny probabilities and their logarithms being right.

Today `finite_dof_tail` hands off to `pchisq` when `at_infinite_df2` or `at_infinite_df1` holds. It does the same when the smaller variable's tail is not the leading power, meaning the other degree of freedom is beyond 1e260. `tail_infinite_df1` also calls `pchisq` directly for its upper tail. Each of these passes `log_p` straight through, with the requested tail or, at infinite df1, its swap. `pchisq`'s plain lower tail is the classic value, accurate in absolute terms only. Its log lower tail and its upper tail keep relative digits. So a plain small lower-tail F probability near either limit inherits only absolute accuracy. The same happens for the upper F tail at infinite df1, which becomes a lower chi-squared tail at df2/x.

I don't want to change `pchisq` itself. Its plain lower tail is described as the classic value, and other callers probably expect exactly that. The smaller step is a local helper, `accurate_chisq_tail`. For a log result or an upper tail it calls `pchisq` unchanged. For a plain lower tail it computes the log lower tail and exponentiates with `kernels::exp`. Every chi-squared fallback in this file goes through it: both limit checks in `finite_dof_tail`, the beyond-1e260 branch, and the upper-tail path of `tail_infinite_df1`. Exponentiating the logarithm underflows cleanly to 0 where the probability is below the doubles, so the very deep tail needs no separate guard. The literal lower tail in `tail_infinite_df1`, one minus `pchisq`, is a complement and meant to be literal, so I leave it alone.

The second problem is in `log_lower_tail`. It takes `kernels::log(lower.value)` whenever the value is literal and above the floor: EPS on the direct side, `CANCELLING_FLOOR` on the complement side. That trusts the incomplete beta's literal value to carry relative digits at any shape. The incomplete-beta code already records, as `LITERAL_LOG_SHAPES` in its detail namespace, that the literal logarithm stays within 1e-12 only up to shape 1000. That is stricter than the 3000 that `LITERAL_SHAPES` allows for the plain value. I'll require both a = df1/2 and b = df2/2 to be at most that bound before using the literal logarithm, and otherwise fall to `finite_dof_tail` with log_p set. I'll also update the comment above `log_lower_tail` so it names the shape condition.

For that, the constant has to be visible outside the detail namespace. I'll move it into the incomplete-beta header as `INCOMPLETE_BETA_LITERAL_LOG_SHAPES`, keeping its 1000 and its rationale, and drop the detail copy. The large-shape path leans on the leading-power log tail. That tail subtracts `lbeta`, which likely loses digits at large shapes, so it should use `log_beta_accurate` instead.

Edge cases: at the limits, `at_infinite_df1` swaps the tail, so a requested lower F tail becomes an upper chi-squared tail and is already relative. Only the other orientation goes through the exp-of-log path. When exactly one shape exceeds 1000 the guard still refuses the literal log, which is what I want, since one large log-gamma term is enough to spoil it. Moderate shapes keep the literal logarithm, so their results shouldn't move.

Tests should pin several cases against high-precision references. The first is the plain lower tail with df2 ≥ 1e15·max(1, df1) and x small enough that the probability is far below 1e-10, checked to relative tolerance. The second is the plain upper tail with df1 at its limit and a tiny probability. The third is ln P(F ≤ x) with a shape just above 1000 and a moderate probability, compared in relative terms. I'd also add a shape just below 1000 to confirm the literal path still agrees, and a case deep enough that the plain value underflows to exactly 0.